The messenger reads a list of trusted administrators, but nothing acts on it. No close-down service obeys them, and the main window offers no remote warn or shutdown. Wire up remote close-down so that only commands from trusted administrators close a copy. To make that possible, the node identity and its "GUID1:GUID2" text form must be shared with the service layer.

Right now the messenger's trusted-administrators module defines NodeIdentity itself, along with IdentityText and ParseIdentity. ParseIdentity uses a local Number helper built on std::from_chars. It accepts exactly two decimal 32-bit numbers around a colon, with blanks allowed. The close-down server being built on NetAutoCloseServer has to compare a sender's identity against the trusted list, so it needs the same type. It lives in service_objects, which should not depend on messenger.

So I'm moving the struct and both functions into service_objects/node_identity.h. The messenger header re-exports them through using-declarations, so existing callers keep compiling unchanged. This file then loses Number, IdentityText, ParseIdentity and the charconv include. Trimmed and ReadTrustedAdministrators stay. I still need to check that Trimmed has other users here, or it becomes dead code. The parsing rules must not drift in the move. Tests should still cover a missing colon, non-numeric halves, out-of-range values, surrounding blanks and the round trip through IdentityText. I'll also add one test that a rejected settings entry ends up in `rejected`.